The bare-batch floor tool can measure recoding, BOM stripping and previewing, but it cannot tell how fast a batch can possibly go when every file in it fails. For such a batch the unavoidable cost per file is one stat of the missing path, a check that the log file was not removed or replaced, and one line appended to that log and written through, so that no line is lost. I want a mode that takes a file count and a log path, does exactly that much work, and prints how many seconds it took. Then the real failure path can be compared against that floor.

Today main needs at least three arguments. It reads argv[1] as the mode and builds a Work object, StripBom by default, and the recode and preview modes replace it. Each mode then walks directories starting at the first DIR argument. None of this fits a measurement that touches no directory, so the new mode needs its own early branch in main, before the Work object is built. It takes exactly two operands, N and LOG, which makes argc equal to 4. Any other count goes to usage. The usage text has to list the new form, and the header comment has to describe it next to the other modes.

The work itself goes in a small function of its own. It opens LOG once with O_APPEND and O_TRUNC, so repeated runs start from an empty log and each line is appended. It also passes O_CREAT, O_WRONLY and O_CLOEXEC, with mode 0644. For each of the N files it does three things. It stats a path under a directory that should not exist, built with snprintf from the index as a six-digit number. It stats logPath, because a real logger has to notice if its log was removed or replaced. It writes one line of 229 'x' characters and a newline, 230 bytes in all, with a plain write on the unbuffered descriptor. That plain write is what "written through" means here; stdio would hide the cost inside a buffer.

Only the loop is timed, using CLOCK_MONOTONIC, so the open and close stay out of the number. The function prints "seconds" with three decimals. The count is parsed with std::atol, so a bad count becomes 0 and the loop runs no times; that is acceptable for a floor tool. Adding this needs <cstdlib> and <ctime>.

Any surprise returns 1, after closing the log if it was opened: the open fails, the missing path stats successfully, the log stat fails, or the write comes up short. That matches the existing rule that exit 1 means a file could not be read or written. A test should check four things. Exit status 2 for wrong arguments. A log of exactly N times 230 bytes after a run. A "seconds" line on output. Exit status 1 when the log path can't be opened.